When a listening style starts with the run on a desktop whose sound server monitor is the input, and nothing is playing yet, the quiet search gives up after its grace and hunts every source. It ends with "Unable to find active sound channel!" even though the silence is just the idle desktop. The first start should wait for music to play before it decides the sound goes elsewhere. A search the user switches on by hand, or one on another source, should behave as it does today.

Today, in MusicPlay, the first play of a run with gStateListen set calls AnimateStartSearch(kSearchQuiet). On each half-second the search spends one step of grace on the current source. When sGraceUsed reaches kSearchGrace, it calls AnimateSearchAudio and walks every source. On a silent desktop monitor, that grace runs out before any player has started, so the user gets the alert for nothing.

I'll route this call site through a new AnimateWaitForMusic. It starts the same quiet search, but it also records whether the current input is gSoundDesktopMonitor. While that is true and no player is reported playing, the grace counter is held at zero. The player state comes in through SearchSetPlayerPlays. Sound heard still ends the search, and that check now comes before the wait. I'm leaving AnimateStartSearch's search as it is rather than making it wait, because a search switched on by hand should keep the written behaviour. SearchEnd, AnimateStartSearch and SearchResetState must clear the wait flag. Something still has to call SearchSetPlayerPlays, and that needs a look.

Tests should pin down four things. With no player, the search stays on the monitor and no alert appears. A brief play followed by a stop resets the grace. A play into a silent monitor leads to the full written search. A start by hand, or on the microphone, keeps the written search.